The icon fonts are bundled as WOFF2 files, and they cost more than they should at startup and in memory. Today each one is read from the resources and unpacked into a separate in-memory copy before Qt gets it, and FreeType would otherwise unpack it again on every thread that opens it. The code block font files are read into memory too. I want every bundled font to be usable straight from the program's own data, with no unpacking and no extra copies. Preparing the fonts ahead of time should also become nearly free. A test should make sure the fonts stay bundled that way.

Today readFontData reads each resource with QFile::readAll, which copies the whole file into a heap QByteArray. The icon fonts then go through unpackedFontData. For any data starting with "wOF2", it sets up a private FreeType library, opens the file as a memory face, asks FT_Load_Sfnt_Table for tag 0 to get the whole unpacked sfnt, and returns that as a second buffer. It falls back to the original file if any step fails. The comment explains the reason: Qt passes WOFF2 to FreeType unchanged, and FreeType runs Brotli every time a thread opens the face. So each icon font ends up in memory at least twice, once as the read file and once as the unpacked font. The Roboto Mono TTFs are copied once.

The root cause is the packaging. WOFF2 is a transfer format meant to be decoded by the reader. Once the assets are plain sfnt files, FreeType can read them in place and no code has to unpack anything. So I switch the four kFontFiles entries to the .ttf files. The bundling itself probably changes in assets/CMakeLists.txt, where the fonts get stored uncompressed in the resource file. I need to confirm there that rcc compression is turned off for them, because otherwise the resource bytes are zlib or zstd data and cannot be used directly.

Given plain, uncompressed resources, the cheapest way to get the data is QResource. I create a QResource for the path and wrap resource.data() with QByteArray::fromRawData. That hands the font database a view of read-only program memory with no allocation and no copy. I keep a fallback: if compressionAlgorithm() is anything other than NoCompression, I return uncompressedData(). If someone later re-enables compression, that costs a copy but still works. An invalid resource gives an empty QByteArray, just as a failed QFile::open does now, so whatever later handles missing fonts keeps seeing the same signal. Keeping the FreeType unpacking path "just in case" is not worth it. It pulls in the FreeType headers and a link dependency for a format we no longer ship, so the ft2build includes and QFile go away.

fromRawData is only valid while the underlying bytes live. Compiled-in resources last for the whole program, so that holds here. It would not hold if the fonts ever moved into an external .rcc that gets unregistered, and I should keep that in mind. Both readFontData loops now call the same helper, which removes the lambda. The prepareFonts worker thread still exists, but it now has almost nothing to do. Its header comment and the test comment about WOFF2 unpacking should be reworded so they no longer promise unpacking.

The trade-off is binary size. TTF is larger than WOFF2, but the bytes sit in mapped program data instead of heap copies, and each icon font was unpacked into memory anyway. The license and asset files under assets probably need the new .ttf files in place of the .woff2 ones. The npm package should ship both formats, but that still needs checking.

The test should pin down the packaging rather than timing. For each of the seven font names, the resource under :/assets/fonts/<name>.ttf must be valid and use NoCompression. It must be longer than 12 bytes, enough for the sfnt header. Its first four bytes must be either 0x00010000 or "OTTO", which rules out a WOFF or WOFF2 file slipping back in under a .ttf name. The existing iconFontsDrawEveryIcon test still checks that every glyph renders from the new files.